Uploading the site database from the handheld goes wrong in two ways. If the desktop cannot write the copy (a full disk, a file-size limit, a read-only folder), the upload just says an error occurred and the user never learns why. After a copy that succeeds, the project reopens whatever database its CFG file names, which may be a different database, or none at all for an older keyword-format CFG. The upload should leave the project with the same database and points table that were open before, and should report the system's reason when the copy cannot be written.

Today `DatabaseFromHandheld` checks whether the open database is the one being replaced. Inside the accept check it clears the database fields, and once the copy ends it calls `reopenProject`, which runs `OstrelWindows::OpenCfg` and then `ShowValues`. So what comes back is whatever the CFG file names. If the CFG names another database, or names the database without naming a points table, the project ends up somewhere other than where the user was. An older keyword-format file, with only `FIELD:` lines, names no database at all. In that format the database was opened through the Database menu, so after the copy nothing is open.

The fix is to remember what was open at the moment of closing: the path, `PointsTable`, and whether the points table was open. Afterwards I open that path again the way the Database menu does, with `OpenSiteDatabase`, restore the points table name, and reopen the table only if it was open before. Going back through `OpenCfg` with a patched CFG is not the answer: the other new tests say a CFG naming the open database must stay byte for byte as it was, so rewriting it just to steer the reopen is out. Replaced or not, the file still holds a whole database, so reopening the remembered path is always correct. I also take the snapshot inside the accept check, beside `ClearDBfields`, so it happens only when the copy has been accepted. That keeps the close as late as possible.

The second need is the error report. `DEVICETODESKTOP` only returns a nonzero code, so it probably has to hand back the system error it hit while writing or renaming the copy. That means a change to its signature, and its other callers need a look. With that error I show a message built from `qt_error_string`: "The copy from the handheld could not take the place of <path>: <reason>". The status line still says "An error occurred transferring the data". The message comes after the reopen so the screens are already consistent when the user sees it.

Edge cases. If writing the copy fails before the accept check ever runs, nothing is closed. The database and its points recordset must then be the very same objects as before, not reopened ones. The partial copy must not be left lying in the folder, and the desktop file must keep its old bytes. A file-size limit is the handiest way to force the failure, because unlike folder permissions it also binds a root user. A later upload with no limit must then succeed normally.

For tests, the first case lowers the size limit and uploads. It checks the exact message, the label, the unchanged file bytes, that the folder holds only sample.cfg and sample.mdb, that `SiteDB` is still set, that `PointsRS` is the same pointer, and that there is no DB warning. It then uploads again and expects success, the same path, the points table open, and two records from the trimmed handheld copy.

The second test loops over two CFG texts: one naming elsewhere.mdb with an `[UNIT]` section, and one in keyword format. For the keyword file it opens the database through `SwitchToSiteDatabase`, which is why the test now includes site_database.h. Each case asserts the points-table state before the upload, uploads, and expects no messages, `SiteDBFile` equal to the original path, no warning, and the same points-table state after.